When applying an approved memory proposal fails after its drawer is filed, a retry should complete on that drawer unless another proposal still holds it. Today, whether another proposal still holds the drawer depends on the apply time a caller may pass. The store's log uses the wall clock, so a time that is early or an hour ahead gives the wrong answer, and the retry is wrongly refused or wrongly allowed. That decision should not depend on the time given. A claim that cannot be traced should still block a retry. An unreadable record of claims should fail the apply before anything changes.

Today `drawer_still_claimed` replays the store's log for the drawer id. It tracks a live drawer and one set aside, and it picks the proposal's drawer by comparing each event's timestamp with the `applied_at` the proposal recorded. The first event later than that time fixes `claimed`. If no event passes it, `claimed` is whatever is live at the end. `claimed_by_another` feeds each other applied proposal through this. A history it cannot make sense of keeps the claim.

The cause is the time comparison. Log timestamps are the wall clock, but `applied_at` can be a caller's `at_unix_ms`. Suppose the first apply is given a time an hour ahead. No event passes it, so the claim falls on whatever drawer is live at the end. After a purge, that is the drawer the second proposal just filed, and its retry is refused. With an early time like 1000, the claim attaches to the first drawer ever filed under the id, even when that drawer was purged before the first apply. The existing test works around this: it passes 1000 only when nothing precedes the apply, to dodge ties within one millisecond. That is a symptom, not a fix.

Instead of inferring from times, I want each apply to keep a durable record, `memory_proposal_claims.json`, of which filing of the drawer it took. The log can then place a claim by its position in the log, not by a clock. Tuning the timestamp rule further would not help, because a caller's time can sit anywhere relative to the log. The code now reads the log only on first need through a small `LogOnce` helper.

There are several edge cases:
- A claim that nothing places must still count. That covers a proposal with an `applied_record_id` but no entry in the record, and a log that no longer holds the filing. In both cases the retry must fail with the `DuplicateContent` error naming that drawer, as before claims were tracked.
- An unreadable record must fail the apply before any drawer is filed or any log is written. The record itself must be left as it was.
- Writing the record can fail after the drawer is stored, just like the proposals save. The retry must then still find its own drawer.
- A claim taken on retry must be released by the same delete and purge steps as the first one, so a third proposal completes the same way.

In the tests, the retry test runs two cases, one blocking each temporary file. Each case starts fresh via `start_on_a_fresh_home`, which probably lives in the shared fixture. The claimed-drawer test gets a `first_at` per case in place of the tie workaround. It adds cases that purge before the apply and give an early time, and cases that give a time an hour ahead computed with `std::chrono`. It also adds a third proposal, which is run through the same steps and a failed-save-then-retry after the second completes.

New tests should pin down three things. Removing either the claim record or the log after the first apply still blocks the second proposal's retry with the duplicate error. A claim record holding just "{" fails the apply with the parse error "EOF while parsing an object at line 1 column 1". After that failure, the proposals document and the claim record are unchanged, no drawers are listed, and no log file exists.